The fuzz and replay cost check lumps the opening decode, one step to frame 1 and a fresh decode of frame 1 into a single measurement with one combined allowance. It never steps past frame 1. Its peak memory reading is the process's lifetime high, so a spike in a later input can hide under an earlier one. A cheap frame can also lend budget to an expensive one. Each decode should be judged on its own against its own allowance, and stepping should cover a few more frames. A failure should say which decode and which frame went over.

Today decodeWithinCost starts the heap watch and takes resident memory, ru_maxrss and CPU time once. It then decodes frame 0, and for a multi-frame file decodes frame 1 twice: once built on frame 0 and once afresh. Only after all of that does it compare a single rise and a single time against one allowance. That allowance sums the pixel sizes of every image produced and adds the bytes written of the stepped frames. So a frame 0 with a large output buys room for a frame 1 that costs far more than it produces. The failure message also cannot say which decode was at fault.

The peak measure is the bigger problem. ru_maxrss is the high water mark for the whole process. Under the fuzzer it reflects the worst input seen so far, so peak1 - peak0 reads zero for any input whose transient spike stays below an earlier one. The check then falls back on resident memory at the end, which misses memory freed before the decode returns. I want a peak that I can reset. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM can then be read back from /proc/self/status. If the status file cannot be read, I fall back to ru_maxrss. That only overstates the rise, because the baseline becomes the resident size at the start, not an old peak. It can yield false findings there, but it never hides a spike, and on the Linux machines this runs on the status file should be present.

I therefore measure each decode on its own. A small Step object takes the heap, resets the peak, and reads resident memory and CPU time in its constructor. Its check takes the LoadResult and frame index, computes the rise as the larger of current resident and the reset peak minus the starting resident size, and computes the allocated peak since start. The allowance uses only that decode's output. The small-input cap uses that image's bytesWritten alone, with no running sum. The abort message names the step ("opening", "stepping", "jumping") and the frame index. I prefer this over keeping one measurement and merely summing allowances more carefully, because summing is exactly what lets one decode hide behind another.

Stepping should also go further than frame 1. Frames reaching past the canvas are now read by the decoder's own LZW, which skips hidden pixels, so later frames built on earlier ones deserve coverage. After frame 0, I step through up to kSteps (4) further frames, bounded by q.count, each built on the previous image. The loop stops at the first error and moves the successful result into r so the next step builds on it. Finally I decode frame 1 with no before image, as a jump does, and check it as its own step.

A few edge cases need care. If frame 0 fails, or there is a single frame, the function returns right after opening, as before. Once frame 0 has decoded, the return value is true even if a later step fails, since an image did come out. Each Step must be scoped so its measurement ends at check(). The heap baseline uses std::min against the peak so a decode that frees more than it allocates does not underflow. The fallback path still has a lifetime peak, which I accept as a conservative limit.

For tests, the replay corpus should still pass under the new per-step budgets. A multi-frame input whose later frame is expensive relative to its output should now abort with that frame's index and the "stepping" label, where the combined allowance let it through. It is also worth confirming by hand that VmHWM actually resets between steps.